The viewer can already open a tool window from the command line and take a picture of it. It cannot choose the interface language at start, though, and it cannot put the opened window into any state other than its default. So pictures of English screens, or of a window with particular options chosen, still have to be made by hand.

I want `--language ZH|EN` to start the viewer in that language. I also want a repeatable `--set NAME=VALUE` that sets controls of the window opened with `--open`, the way a user would. The point-cloud tool window must draw correctly, and it must be able to start and stop measurement.

Today `parseOptions` knows `--connect`, `--screenshot`, `--screenshot-delay`, `--quit-after-shot`, `--measure` and `--open`. After starting, `main` optionally connects through the communication settings window and opens the named tool window through `MainWindow::openToolWindow`. It then grabs that window, or the main window, after the delay. Nothing switches the language, and nothing touches the opened window's controls. Every scripted picture therefore shows the start language and default settings.

For the language, I mean to add an `english` flag to `Options`. In `main` it calls `window.onTranslationEnglish()`, which is the same slot the menu uses. That avoids a second path that loads translators on its own. The code is read case-insensitively through `toUpper`. Anything other than ZH or EN is reported on stderr, and parsing fails, the same way an unknown `--open` name is handled. The switch happens before the tool window opens. I still need to check that a window opened after the switch comes up in English. `openToolWindow` only connects its `ChangeLanguge` slot at open time, so the switch signal it missed may matter.

For the controls, I prefer one generic `setControl(window, "name=value")` over per-window options. It finds a child by object name and acts on whatever kind of control it finds. A `QComboBox` gets its item index. A checkable `QAbstractButton` is checked when the value is nonzero. A `QSpinBox` gets its value, and a `QLineEdit` gets the text. Going through the widgets' own setters fires their change signals, though not the ones only a user's action fires (such as `activated`, `clicked` or `textEdited`), so the window reacts normally where it listens for changes.

There are edge cases. An assignment with no `=`, or with `=` first, fails. So does a name with no matching child, or a control of a type I don't handle, such as a double spin box or a non-checkable button. Each failure prints a message and the remaining assignments still run. A non-numeric value becomes 0 through `toInt`. Combos are set by index, not by item text. The settings are only applied when `--open` is given; otherwise they are dropped.

The point-cloud window is a VTK view, and it needs VTK's OpenGL 3.2 surface format. That format has to be the default before the `QApplication` exists, so I set it from `QVTKOpenGLNativeWidget::defaultFormat()` first thing in `main`. This applies to every GL context in the program, which I accept.

That window also wants the main window to start and stop measuring. `openToolWindow` should therefore connect a window's `RunAll()` and `StopRun()` signals to the main window's slots, but only when the meta-object has them. This follows the existing `ChangeLanguge` check. The viewer target probably must link VTK's Qt widget module, which needs a look in the build.

A test should pin down several things:
- `--language en` is accepted, and `--language fr` is rejected with its message.
- Each control kind takes its value through `--set`.
- An unknown name, or one with no `=`, prints the "no control" message without stopping the other assignments.
- The point-cloud window opens and draws under the new default format.